The publisher's gate command currently writes gate answers that name plain http content servers or file addresses, such as a bare http URL, one http entry among several https ones, or a file:// path. The client refuses such answers at install time, so a publisher can produce and ship a gate that no client will accept. The tool should refuse to write these answers in the first place. The client end-to-end test that checks refusal of hostile gates must still be able to present such gates, even though the publisher will no longer write them.

In GateNamingPlainHttpServersIsRefusedWithNothingWritten, each row is a list of gate arguments passed to the publisher, for example "--dlc" followed by the loopback http URL. The test runs "gate -o .../gate/get/urls" through RunProcess and asserts exit code 0. It then runs the headless client with --install and expects a failure, nothing installed, and no requests. The later section turns on AllowLoopbackHttp and publishes two more gates the same way, once through PublishGate and once through RunProcess. All of these rely on the publisher being willing to write an http or file address.

Once the gate command refuses those addresses, every one of those publish steps fails and the ASSERT_EQ(published, 0) checks stop the test. The client-side refusal is still what this test is meant to pin down. It only needs to put a gate file on the server that a hostile or careless party could have written. So I build the answer by hand. A small hostileGate lambda takes a list of server URLs and builds the root object with a DlcAddr array. It also adds an "Others" field that holds a serialised object with the same DlcAddr list and TransToGame set to "from the gate". Then it writes the text through PublishGateText. That shape should match what the publisher itself emits, but I need to check it against the tool's writer, and check that PublishGateText writes to the same gate/get/urls location. Otherwise the client would fail for a parse reason and the test would pass for the wrong reason. A comment in the test states that the gate is written by hand because the tool refuses to write it.

The rows become plain server lists: the loopback http URL, a CDN URL mixed with an http one, and a file:// path under wwwDir. In the AllowLoopbackHttp section, a non-loopback http host must still be refused. The loopback http server must then be allowed, install with exit code 0, and leave four files below the game directory. Those expectations do not change.

The publisher's own refusal belongs in a separate test with its other tests. It should check that gate with an http or file --dlc exits non-zero and writes no output file. That includes the mixed case, where only one of several servers is plain http.